The main window's stock alert strips only get the product list design through a process-wide setter that program start has to call. If a caller forgets it, or two windows want different setups, the strips quietly open no report. Tests need the same global set up. The main window and its alerts should receive what they use from the product and sales parts explicitly when they are constructed, with no hidden global state.

Today `MainAlerts::setProductListDesign` stores a `std::function` in a file-level global, `g_productListDesign`. `click` returns early when that global is empty, and otherwise builds the low-stock and expiry report from it. `TMdiForm` does the same for the customer display through its own global, `g_customerDisplayFactory`. Program start installs both, and the test has to install the design in `initTestCase`. The dependency is invisible at construction and is shared across every instance. I could keep a setter and make it per instance. But both globals serve one purpose: the main window reaching into folders it may not include. So I'd rather hand it one interface, `MainWindowParts`, with `productListDesign` and `createCustomerDisplay`.

`MainAlerts` takes an optional `MainWindowParts *`, declared forward in the header. A null pointer keeps the current "no report" behaviour, and the customer display still returns when it is null. `TMdiForm` passes its parts through to `m_alerts`. Program start owns a concrete `ProgramParts`. Tests build a small `Parts` and check that the strips still open the product list report through the pointer.